When an up-to-date work item's record is carried over to the next plan, its list of files read besides its inputs is copied in full every time. For large projects with many headers per item, this is wasteful. The list should be shared rather than duplicated, with no change to the stored format or to up-to-date checks.

Today WorkItem keeps the files its last build read as an optional vector of strings named dependencies. In compareWorkItem, an up-to-date item gets it with item.dependencies = before->dependencies, which copies every path string. readBuiltDependencies also returns the optional by value. Since the list is never changed once produced, I can make it a shared pointer to a const vector, under a type alias. A null pointer means "not known", taking the place of nullopt. The rename to filesRead and filesOlder makes clearer that these are paths the build read, not dependency rules.

Every user has to follow. The record writer still writes 0 for unknown, otherwise count + 1. addCachedFilePaths and the compare need only pointer checks. The <optional> include leaves this header. Equality is the subtle case: comparing pointers would check identity, not contents. So the test helper sameContents has to check null status and then the vectors themselves. The tests should pin down that an empty list stays distinct from null, and that the record still round-trips.